The 帮助 command looks only for a Help.chm beside the program. The build ships no such file, and .chm cannot be shown on most desktops. When the file is missing or cannot be opened, nothing appears on screen, only a line on the error output that users never see. Help should instead be a Chinese HTML page that is built and placed beside the program, covering every topic of the program. A copy in the project's folder should take precedence. If no help file is found, or no program can display it, the user should get a message that says so and names the paths that were tried.

Today `help_Click` joins `QCoreApplication::applicationDirPath()` with "Help.chm" and passes that URL to the `openHelp` seam. When `openHelp` returns false, it writes a line to stderr and does nothing else. It never checks whether the file exists, so a missing file and a desktop that cannot show it end the same way: silence. The existing test pins exactly that. It checks that the asked URL is the .chm beside the program and that the prompter stays empty. The test has to be replaced, not adjusted.

The main problem is the format and where the file is looked for. A .chm needs a Windows viewer. HTML opens in any browser through `QDesktopServices`-style opening, which the seam already models as a URL. I want two places searched in order. The first is the project's own folder, which I take from `window_.session().state.FilePosition.toText()`, so a user or site can drop in their own copy. The second is the folder beside the program, where the build puts the shipped page. I keep the candidate list as a pure function of two strings, separate from the existence check. That lets a test cover ordering and deduplication without touching the file system. The existence check then picks the first candidate that is present.

Edge cases sit in the candidate list. The project folder may be empty, for example before anything is opened. Then only the program folder should be tried, not a relative "Help.html". The project folder may also be the program folder, possibly with a trailing slash. Then the same path must not appear twice, or the missing-file message would list it twice. I compare cleaned paths to catch that.

Both failures now go through `window_.prompter().inform` with the title 帮助, so they are visible and testable. When nothing is found, the message begins "找不到帮助文件 Help.html" and lists every candidate with native separators, which tells the user where to put the file. When a file is found but `openHelp` refuses it, the message names that path and says no program can display web pages. The `<cstdio>` include goes away because stderr is no longer used.

Outside the command file, the build has to produce the HTML page and copy it next to the executable. The test needs a compile definition that points at that copied location, so it can read the real shipped file. The page should be UTF-8 with a charset meta tag. It needs one section per topic (project, main window, route, design section, import, sorting, analysis, sheet, settings, the route editor window and the dialogs), and each section needs a matching anchor link in a table of contents.

The tests should cover several things. With a Help.html in the project folder, triggering the menu item asks for exactly that URL and shows no message. With a refusing seam, exactly one message appears, with the right title, and it contains the native path. With no file anywhere, the seam is never called and the one message lists both the project folder path and the program folder path. The pure candidate function needs checks for ordering, the trailing-slash duplicate and the empty project folder. Finally, one test opens the shipped file itself and checks the charset, every section id with its link, and the route-parameter editing topic 线路参数编辑. That way a build that forgets to copy the page, or a page that drops a topic, fails.